When a gamma ramp fails to reach a display, nothing tells the user which display it was, which system call failed, or with what error. Failures need to be written somewhere a person can find them, so a display that silently keeps the wrong ramp can be diagnosed.

Right now GammaDisplay::get and set only return a bool, so the caller learns that a ramp failed but not which system call refused it or with what error code. DisplaySet has no way to pass that on either. Its only optional hook beyond the pure virtuals is limitLifted, which defaults to false. So a failure is dropped before anyone can see it. I want each backend to be able to describe its last failing call with the error code it got, and the set to have somewhere to write a line about it.

I am adding two defaulted virtuals instead of changing the bool returns. That keeps every existing implementation and test double compiling. failure() returns an empty string when the backend cannot say, and report() does nothing by default. The code that applies ramps probably needs to call report with the display name plus failure() whenever set returns false. It should cope with an empty failure string. A test should use a fake display that fails set and check that report receives one line naming that display.